On a software rasteriser, drawing the panorama from a planar 4:2:0 camera frame costs a texture fetch for each of the three planes (Y, U and V) per sample. Because per-fetch cost dominates there, the chroma lookup is paying twice for data the shader always reads together. The U and V samples should be available to the shader through a single fetch, and the rendered picture and the plane contents must stay the same. Drawing rate on the headless context is what matters.

Today CCamera::Upload sends the YUV frame as three luminance textures. Y goes to texture unit 2 at full size. U goes to unit 3 and V to unit 4, both at half size, read straight out of the frame at offsets ySize and ySize + cSize. Bind attaches all three and sets U_TEX_U and U_TEX_V. The shader therefore samples two textures for chroma at every pixel, and on a software rasteriser each of those fetches is filtered separately.

My plan is to interleave U and V into one half-size GL_LUMINANCE_ALPHA texture: U goes in luminance and V goes in alpha, and it is uploaded to unit 3 through m_textures[1]. The data has to be repacked on the CPU. I'll keep a member buffer, m_chroma, so the allocation is reused across frames. If resize throws bad_alloc, I clear the buffer and skip the chroma upload rather than let the exception escape Upload. That leaves that frame's chroma texture unfilled, which isn't ideal, but Upload can't report failure. Bind stops binding unit 4. The shader will also need to read U from .r and V from .a out of the U_TEX_U sampler, and I still need to check it and where U_TEX_V is used. m_textures stays three entries long and the third texture goes unused, which is simpler than touching creation and deletion. The header comment needs to say so.

The test for planes landing in their textures should read unit 3 as a two-channel texture. It should check the size is 640 by 3 by 2 and that U and V alternate at the start and at the far end of the last row. The render benchmark gains a "before" mode that forces both the direct camera pass and picture-sized targets, so the two rates can be compared.